Numbering the journal entries that have no document number yet is too slow when a whole journal has just been imported. Entries are numbered one at a time, so a large import means a long wait before the desks can work. Numbering a full import should happen in one go. It must keep the same rules: each kind (incoming or outgoing) and year has its own sequence, new numbers follow the last one already given, and entries are numbered in stored order. Servers that already carry the current database functions must receive the updated ones.

Today `dorvanta_numerisi` loops over every `promet` row that has no `dorvanta_dokument` row, in `id` order. For each row it works out the kind: 'U' if `ulazdin` or `ulazeur` is non-zero, otherwise 'I'. It takes the year from `datum`, with 0 when the date is missing. It then calls `dorvanta_sledeci` to get the next number and inserts one document row through `dorvanta_broj`. For a journal of many entries that means one counter call and one insert per entry, and this per-row cost is what makes an import slow.

I want to number everything in a single statement. I select the unnumbered rows once, with the same kind and year rules. `row_number()` partitioned by kind and year and ordered by `id` gives each row its position, so the stored order is kept within each sequence. Each (kind, year) pair needs a base: the largest number already used, taken as the greater of `max(redni)` in `dorvanta_izdat` and `poslednji` in `dorvanta_brojac`, or 0 if neither has anything. I read both because I am not certain which one `dorvanta_sledeci` relies on, and the new numbers must not collide with either. Each row's number is the base plus its position. The insert into `dorvanta_dokument` is a data-modifying CTE, which PostgreSQL runs even though nothing reads its `RETURNING`. The outer statement then writes one `dorvanta_izdat` row per pair holding the highest number given, so later numbering continues from there. I still need to check that `dorvanta_sledeci` really reads that maximum and does not depend on a row for every number.

I considered keeping the loop and making `dorvanta_sledeci` cheaper, but the row-by-row inserts would stay. The set-based form matches what an import needs. One thing to look at: `dorvanta_sledeci` may take a lock or update the counter row atomically, and the new statement computes its base with plain reads. Whether two numbering runs could overlap needs a look.

Edge cases: when nothing is unnumbered I count first and return 0, so no empty statement runs. I return that count as the result. Rows without a date still fall into year 0, as before. Incoming and outgoing rows from the same year stay in separate sequences.

The function set's version has to go from 1 to 2, both in `dorvanta_verzija` inside the SQL text and in `functionsVersion()`, so existing servers probably see the mismatch and reinstall. A test should check several things. Numbers continue after existing `dorvanta_izdat` and `dorvanta_brojac` values, each kind and year counts on its own, and order follows `id`. The return value equals the number of rows numbered, and a second call returns 0 and changes nothing. A later `dorvanta_sledeci` gives the number after the highest one just issued.